Uploading an attachment that comes straight from a data file goes wrong today. The file's reader inflates as it goes, so it can only be read once from front to back. The HTTP session still tries to move around in it: it positions it before sending, and it lets curl rewind it. On a redirect that keeps the body, the request would carry only what is left of the stream, which is less than the length announced. Such a body should go out once and whole. A redirect that would need it again should fail with a plain error. Bodies that can be re-read should still follow redirects whole.

Today `seekDevice` refuses only origins other than SEEK_SET. Any absolute seek goes to `device->seek(start + offset)`. `perform` also calls `seek(start)` on the plain body and on every form part's device at each hop, before handing them to curl. For a sequential QIODevice, such as the data-file reader stream, those seeks make no sense. Qt complains about them with warnings. When curl rewinds to resend after a 307, the device is already drained, so curl would send a short body against the announced size.

I'll make `seekDevice` answer CURL_SEEKFUNC_CANTSEEK whenever the device is sequential. That way curl gives up on resending with its own error instead of getting a failed or bogus seek. I'll also stop the up-front `seek(start)` for sequential devices, both for `req.body` and for each entry in `req.formSources`. That alone doesn't cover redirects, though. The redirect loop in `perform` builds a fresh request per hop and would hand curl the half-read device again. So before the loop I'll work out once whether any body source, the plain body or any form part with a device, is sequential. If a later hop would still send a body, I'll throw an EHttpException saying the data can be read only once and cannot follow a redirect. I could instead buffer the whole stream in memory so it can be replayed, but attachments can be large, and failing plainly is honest. Hops that drop the body (sendBody false) still go through. The check only fires when hop > 0, so the first hop is never affected.

The test should cover six cases. A data file as a form part and as the raw body, without a redirect, arriving byte-for-byte whole. A QBuffer in both shapes following a 307 and arriving whole. A data file in both shapes under a 307 failing with the error. It should also capture Qt warnings to check that nobody tried to seek the sequential stream.